Loading a registry file builds its key tree through one process-wide node stack. LoadRegistry sets that stack up on each load and UnloadRegistry tears it down. A load also runs several parses, one per part and again after a NUL byte. Because all of these share one global stack, two readers can never build side by side, and a failed or partial read leaves shared state to reset by hand. Each reader should build its own tree. The registry should take that tree only when the whole file was read cleanly, so that a bad read cannot touch the live tree.

Today LoadRegistry calls NodeStackBegin before parsing, and the parser's callbacks (CreateKeyNode, EndLoadedKeyNode, AddValue, AddValueItem, plus the NodeStackDepth check for a part's closing parenthesis) all work on one global stack. Splice reads NodeStackTop() from that same stack. After a good parse, EndMadeRoot finishes whatever the global stack built, and UnloadRegistry calls NodeStackEnd. The parser and the loader are tied together only through these hidden globals. That is why a load's two readers, which the RegReader comment says never share a cache line, still share a builder.

My plan is to give RegReader its own builder next to its parser and scanner, and to make yyparse take the reader instead of a parser and scanner pair. The callbacks then receive the builder explicitly. RegReaderNew begins the builder, and RegReaderFree ends it and deletes any tree still in it. In LoadRegistry, I take the tree out of load.reader->build only when rc is YYPARSE_OK and the read was neither too long nor failed. I call EndMadeRoot on the builder first, then null the builder's tree so that RegReaderFree does not free it. I keep the existing error paths that call UnloadRegistry untouched. On success I call ReleaseTree and set RootNode to the taken tree. The existing check on a null RootNode still covers a top-level key whose allocation failed.

Splice now reads the top from the reader's builder, and the NodeStackBegin and NodeStackEnd calls disappear. AddValue loses its line argument, so I need to check whether it still needs a line for its messages, probably through the builder's scan pointer. The AllocFailure test that asserted NodeStackDepth() == 0 no longer makes sense against a global stack, so I drop it. Tests should pin down two things: a failed or truncated load frees its partial tree and leaves no builder state behind, and a NUL-separated or multi-part file still ends up as a single root.